The test suite for the Roman-numeral calculator spells out the program's messages again and again as string literals. The reference model that predicts the dialogue has its own copy of the banner, menu, prompts, errors, result line and farewell, and other test files repeat many of the same texts. When a message changes, every copy has to be found and edited, and a missed one breaks tests or lets them quietly test the wrong wording. The expected texts should live in one place that all tests use, with the model's output staying byte-for-byte the same.

Right now `Modelo::roda` builds its expected transcript from inline literals: the banner, a local `kMenu` with the full operation menu, "Opcao Invalida\n", the two numeral prompts, the continue question, "\n Fim \n" at every exit and "\n\n\n" between cycles. `aceita` has its own texts for numerals over 14 characters and for lowercase letters, and `mostra` has the divide-by-zero, zero, negative, over-3999 and result messages. The sessions header holds a `texto` namespace with all of these strings, and the terminal and failure tests each keep their own partial copies. So the same wording is written out several times.

What I want is one header of expected texts, `tests/textos.h`, with the `texto` namespace taken out of the sessions header so every test file can include it. In the model I swap each literal for its named constant: `texto::banner`, `texto::menu`, `texto::opcaoInvalida`, `texto::primeiro`, `texto::segundo`, `texto::pergunta`, `texto::novoCiclo`, `texto::fim`, `texto::longo`, `texto::minuscula`, `texto::divisaoPorZero`, `texto::zero`, `texto::negativo`, `texto::grande`, and `texto::resultado(romano(r))` for the result line. The local `kMenu` goes away. I do not want a second constants block inside the model, because that would just be one more copy to keep in step.

The control flow stays exactly as it is: option range 1 to 4, the 14-character limit, cutting the numeral at a NUL, the lowercase check, the 3999 bound, the key handling at the question. Only where the text comes from changes. The values must match byte for byte. In particular, the zero message has the raw byte \xE3 rather than an ASCII "a", unlike the other messages, and it must stay that way. `resultado` must produce "\n O resultado e:  " with its two spaces, then the letters, then a newline. The constants are `std::string`, so `out_ + texto::fim` and `out_ += ...` still build strings as before. The model uses plain "\n". The terminal tests need "\r\n", and there they probably go through a helper such as `texto::naTela` that lives next to the texts; that helper is for those tests and not for the model.

Other files need matching changes. The sessions header now includes `casos.h` and `textos.h` instead of defining `texto` itself. The terminal, failure and screen tests drop their literal copies of the question, menu, invalid-option, pause and numeral-prompt texts and use the shared ones. Since these files are already being touched, the per-type `PrintTo` functions and the name lambdas in `INSTANTIATE_TEST_SUITE_P` can give way to a shared `casos::operator<<` and `casos::PeloNome()`, which removes another repeated pattern. The texts that `texto` has beyond what the model uses, like `pausa`, `ciclo` and probably `pedeOperacao`, have to come along into the new header so their current users still compile.

For tests, nothing new is needed. The point is that the model's output does not change, so the existing session cases that compare the model's transcript with expected dialogues should pass unchanged. If they pass, the texts moved faithfully. If a byte had drifted, say in the \xE3 message or the double space in the result line, those comparisons would catch it. It is still worth checking that the model and the real program keep agreeing on the zero, negative and over-3999 paths.